Exporting a long list of records to CSV or XLSX runs to the end with no way to see how far it has got or to stop it. Callers need to be told progress now and then and be able to cancel part-way. A cancelled export must leave any existing file untouched, write no new file, and leave no stray files behind.

Today writeRecordsCsv builds the whole CSV in memory and only then opens a FileBeside and commits. writeRecordsXlsx opens the FileBeside first and writes rows through libxlsxwriter. Neither function takes a callback. I'll give both an optional progress callback that gets the rows done and the total, and returns false to cancel. Because it defaults to empty, existing callers keep working. It is asked every 500 rows, and a cancel returns a fixed "cancelled" text. For CSV, returning before FileBeside is created means nothing touches disk. For XLSX, I can't just return, because the workbook has to be closed first so it is freed. So I break out of the loop, still call workbook_close, and return the cancelled text before file.commit(). I expect FileBeside to drop its temp file when it is destroyed, but that needs a look.

The test should use more than 500 rows, with a callback that refuses the second call. That forces the cancel to come after some rows have been written. It should then check three things: both functions return the cancelled text, the old out.csv still reads "old contents", and the directory holds only out.csv, hidden files included.